Opening the address chooser for a message sent to thousands of recipients takes minutes before the list appears. The dialog should fill quickly however many recipients a message has. It should still offer only SMTP addresses that are not the user's own, and the sender when asked.

In configureList, the dialog asks the item for recipientCount() and then calls emailItem.recipient(i) for each position from 1 to that count. The slowness appears with mails to thousands, and the change is built on the premise that reading recipients by position is what makes it take minutes. Probably each positional call rebuilds or rescans the recipient list, which makes the loop quadratic in the number of addresses. Rather than trying to make recipient(i) cheaper, I call emailItem.mail().Recipients() once and iterate over the returned list with a range-for. The filter stays the same: entry.type must be "SMTP", and offered() must accept the address.

The 1-based positional loop goes away, so there is no off-by-one to carry over. The sender branch is untouched. smtpRecipientCount in the approve/ban commands loops by position in the same way and needs the same treatment. Its early return for fewer than 2 recipients must remain. On the reader side, a test should deliver a mail whose To header has thousands of addresses, including a punycode one. It should check that the header is read once, that the list is capped at a limit, and that a single warning is logged when the cap applies.